In the 3D game the search treats a hash move that is clearly better than every alternative the same as any other move. When one move is the only good reply, as in a forced recapture or the single defence, searching it to the same depth as the rest leaves tactics beyond the horizon. The search should recognise such a lone strong move at sufficient depth and give it an extra ply, while keeping the cost of the test bounded. The 2D game's behaviour must stay exactly as it is, because the idea gave no gain there.

Today, after the ETC cutoff test, Search goes straight into the moves loop. Each ordinary move is searched at depth - 1 with a null window at gamma. The only depth adjustments come from the check and extension logic earlier in the node. Nothing tells a node whose hash move is the only move that holds apart from one with several reasonable choices. In the 3D game that misses lines where the single good move leads to a deeper tactic.

My plan is to test the hash entry before the moves loop. The entry needs a move, and its lower bound must have been proven to within kSingularDraft plies of the current depth. If so, I search every other legal move to half the depth against a bound of entry->lower less kSingularMargin * depth. If every alternative fails below that bound, the hash move is singular, and in the loop it is searched at depth rather than depth - 1. If any alternative reaches the bound, or the search aborts, the test gives up and returns -1. I scale the margin by depth so that deeper nodes need a larger gap, and the reduced depth of depth / 2 - 1 keeps the extra work well under the cost of the main search.

I also considered making the extension a flag on the node and sharing the existing extension bookkeeping. The simplest approach is to reuse the gates the node already has: extensionRoom(), !ss.extended, !belowNull, ply > 0 and haveHash, plus a check that the side to move is not in check. The extended depth applies only in the plain else-branch of the loop. The engine-node verification branch still searches at depth - 1. Is3D(pos) keeps the 2D game unchanged.

There are several edge cases. A lower bound that is a mate score cannot be trusted once a margin is subtracted, so I skip the test when entry->lower is at or beyond ±kMateScores. The hash move might not be in the list, for example after a key collision, so I match it by from/to and give up if no move matches. Alternatives that fail HasMover or DoMove are skipped. A repetition child scores as DrawForMover(pos) rather than being searched. The test searches children at ply + 1 in ChildAt(e, ply), which the loop reuses later. That is probably fine, because the loop rebuilds the child with DoMove, but I reset next.moves and the extended flags before each probe so stale stack state does not leak into the real search. If e.aborted is set after the probe, the node returns kMated, matching how other aborts are handled in the node.

The code probably needs nothing from other files, provided that LookupTT, TTHasMove, TTFrom, TTTo and the lowerDepth/lower fields exist with these meanings. I still need to check that lowerDepth really records the depth at which the lower bound was proven. I also need to confirm that calling Search recursively from inside a node does not disturb killers or history in a way the later loop relies on.

For tests, I want a 3D position where the hash move is the only one that holds, and I want to assert that it gets searched one ply deeper. An equivalent position where two moves score alike should get no extension. 2D search results and node counts must stay identical to before. An aborted search during the singular probe must still return cleanly. Positions whose stored bound is a mate score must not trigger the test.